The digitizer's positioning move still waits for its move with a loop of its own. The homing sequence, the offsets probe cycle and the MDI move-end wait are moving onto one shared move wait, and this move should too. A move should end the same way everywhere on a Reset, a HOLD, a lost part or a closed port. The digitizer must keep its own behaviour: with stopAtTouch it stops at the first probe touch, and an axis held standing by the part while the probe touches is stopped where it stands rather than pushed on for ever.

Today TVDigitize::PositioningMove loops while c.WaitForMove is set and Stopped() is false. Each pass notes the four axis positions, runs c.MachineCycle(), and counts consecutive cycles in which the probe input is on and no axis moved. With stopAtTouch and the probe on, or once that count reaches kCyclesBlockedAtTouch, it sets every present axis's Target and EndTarget to its Position and clears WaitForMove. Without an open port it rests on WaitForEvents(5). What ends the move early is whatever Stopped() checks, probably a Reset, a HOLD and a lost part, and that logic lives only here.

I want this move on the shared wait the other console moves are adopting, configured by a MoveWait. The move-end test is just !c.WaitForMove. The reset and hold counts noted at the digitizing sequence's start go in as the SequenceStart. Abandonment is partLost_. A HOLD ends the wait when the axes are held, and a closed port waits on events, matching the old five-millisecond rest. I could keep the loop and only swap in the new counts, but then this wait and the others would drift apart again. The touch handling is specific to digitizing, so it stays here as the touched callback: it does the same stop-where-standing work and reports true when it has stopped the move.

One detail changes shape. The snapshot of positions was taken at the top of each pass. Now I take it once before the wait and refresh it inside the touched callback after each comparison. That gives the same per-cycle comparison, provided the shared wait calls touched once after every machine cycle. I still need to confirm that it does, and that the first cycle compares against the positions from before the wait started. The old EventLoop.h include goes, since this file no longer calls WaitForEvents itself.

I should also check that resetCountAtStart_ and holdCountAtStart_ are really recorded when the sequence begins. Tests should pin down these cases: the stop on first touch with stopAtTouch; a blocked-at-touch stop after exactly kCyclesBlockedAtTouch standing cycles, with the count resetting when the probe goes off or an axis moves; a normal end when the progress hook clears WaitForMove; a Reset or HOLD during the move ending the wait; partLost_ abandoning it; and a closed port not busy-spinning. In every case the update timer must come back on afterwards.